The SQL console tests reach the editor through the console's own `editor()` accessor. That ties them to the form's internal API and not to what a user actually sees and types into. Across the test suite, the same kind of accessor-based reach-in is being replaced by looking up the real widget by its object name. The selection tests should do the same: find the editor the way the UI exposes it, fail clearly if the console has no editor, and keep checking the same typing, selection and run behaviour.

Today every helper in the selection fixture except `run()` goes through `frm->editor()`. That covers focusing in SetUp, the key-by-key `keys()` routine, `selectAll()`, and the direct typing, text checks, selection checks and `clear()` calls in the tests. This works only as long as the form publishes that accessor. Other console tests and the main-window and translation tests are moving away from such accessors. They now find widgets by object name, for example "grdForditas", "DBGridBetekinto" and "pBetekinto". The console tests should follow that pattern so the form can drop or hide `editor()` without breaking them.

The shared SQL console fixture now has a lookup that finds the child widget named "edSQL" and casts it to `sqleditor::SqlEditor`. It returns null when the console has no such editor. The fixture also gains an `edSQL()` member wrapping that lookup for `frm`, and SetUp asserts it is non-null. So I can swap every `frm->editor()` in this file for `edSQL()` and nothing else needs to change. The calls on the editor stay as they were: `widget()`, `text()`, `selectedText()` and `clear()`. The keystrokes still go to `edSQL()->widget()`, and `run()` still sends F5 to the form itself.

I considered caching the editor pointer in a member during SetUp. Calling `edSQL()` each time is simpler, though, and it matches how the fixture exposes it. A findChild per call is cheap in tests. The non-null assertion in the base SetUp already guards every use. My SetUp override calls the base SetUp and returns early on `HasFailure()`, so if the editor is missing, the test stops before dereferencing a null pointer in `setFocus()`.

A dynamic_cast is the right check because the comment on the lookup says the named widget is the editor itself. If someone renamed the widget or wrapped the editor in a container, the cast would yield null and the SetUp assertion would fail loudly. The alternative is silently typing into the wrong widget. In the other console test file, the test that builds its own `Tfrm_SQL` outside the fixture uses `consoleEditor(&frm)` directly with its own null check. That file's `type()` helper moves to `edSQL()` too.

There is no behaviour change to pin down here. The tests keep asserting the same things: typing over a full selection runs everything that is shown, a Shift+Home selection on the second line runs alone, and empty or whitespace-only scripts say so and do nothing. A statement missing its delimiter also must not be run. While I'm in the file, I'll collapse the two-line `ASSERT_EQ` on the editor text onto one line, since the shorter call now fits.

Afterwards I still need to check whether anything else in the tree calls `Tfrm_SQL::editor()`. That decides whether the accessor can be removed from the form. I also need to confirm that the editor itself really carries the object name "edSQL" in the form's construction. Otherwise every console test fails at the new SetUp assertion.